The signature fetch code in the control-file transport still deletes files by calling POSIX `unlink` directly and includes `<unistd.h>`. It should go through the project's shared file-removal wrapper instead, as other modules are doing. This keeps platform-specific calls out of transport logic and makes porting to other systems possible.

In FetchSignature there are two direct `::unlink` calls on case-resolved paths, and they are this file's only reason to include `<unistd.h>`. On the server flavour, it removes the local copy of `name` before asking the site for it. When the fetch fails, it removes the update copy. Neither call checks the return value: a file that is already missing is fine, and so is any other failure. Sibling modules are being moved onto the file_io helpers at the same time, so this file should match them.

I use `RemoveFile` and not `RemoveEntry`. Here I only expect an ordinary file or nothing. The folder fallback that the event log needs for its odd leftovers does not apply. The result stays ignored, which keeps today's best-effort behaviour.

I drop `<unistd.h>` and add `system/file_io.h`. Anything else in this file that depends on unistd still needs a check. A test should pin down three things: a stale local file is replaced on the server flavour, a failed fetch leaves no update copy behind, and removing a path that does not exist causes no error.